Two bench drivers each carry their own copy of the child-side setup that limits llvmpipe to two threads pinned to cores 0 and 1, or leaves it on every core. The copies can drift apart and give results that no longer compare. The setup should live in one shared place so both drivers behave the same.

In runChild, after the pipes are redirected and chdir succeeds, the forked child checks s.twoThreads. When it is set, the child sets LP_NUM_THREADS to 2 and builds a cpu_set_t with cores 0 and 1 for sched_setaffinity. When it is not set, the child unsets LP_NUM_THREADS. The other driver's runChild has the same block keyed on c.twoThreads. I want to move this into one inline helper in the shared bench timing header, next to llvmpipeThreads. That header then needs sched.h. Each call site shrinks to one call with its flag. I keep the helper inline in the header because it runs in the child before exec, and the other driver already includes that header for its timing code.

The behaviour has to stay exactly as it is. The helper takes the same two paths and runs at the same point in each child: after chdir here, and before the cache environment is set in the other driver. This file needs the include added. Both callers still pass the two-thread flag, so a test should check that a two-thread child sees LP_NUM_THREADS=2 and an affinity mask of cores 0 and 1. It should also check that a default child has LP_NUM_THREADS unset and its affinity left alone.